Filling a whole column in the status manager writes one undo record per row, and each record keeps its own copy of the row's GUID and its old value. On large result sets that means many small separate allocations, which cost memory and time both when the fill runs and when its undo history is freed. Keep the same undo and redo behaviour, but store these per-row texts far more cheaply.

Right now fill_column builds one sm_undo_rec_t per row. It calls append_field_text straight into rec.guid and rec.old_value, so each record owns two strings of its own. The field name and the new value are already shared through sm_shared_text_t, so the per-row GUID and old value are what is left. I want them all in one block for the whole fill. To do that I create a pool before the loop and reserve about RecordCount × 32 characters up front. For each row I note the block's size, append the field text to it, and take the part written since that size as the record's text. The reference count on the block keeps it alive until the last record is gone. Counting without atomics is fine because undo records only live on the UI thread.

Because guid and old_value become sm_text_t rather than ustring, places that compare them need a view. The check in sm_dbgKeyDown that drops unposted edit records now compares newest.guid.view() to guid, and apply_edit and apply_fill read views too. The pool reserves its capacity in advance, but every text is read through its block and a stored offset and length, never through a pointer into the block's characters. So the block can grow past that capacity without invalidating the texts taken before. A test should fill a column, undo and redo it, and check that the old values come back row by row. It should also cover empty old values and the case where the block grows past the reserved size.